Today a command table is keyed by plain int ids. All of its commands share one run callback that switches on the id. Each command's checked and enabled state, as well as its tooltip, gets set from scattered places after the table is built. A stray or mistyped id compiles without complaint. The rules for when a command is checked or enabled live far from the command itself and drift out of sync after a click.

I want each command declared as one whole row, under a typed id: its text, what it runs, when it is checked, when it is enabled, and its tip. I also want one way to bring every state back in line with those rules.

The current table takes an owner and a single callback that receives the int id. AddAll takes brace-initialised specs: id, text, theme icon, bundled icon, and a checkable flag. Triggering an action calls the shared callback with that id. Tooltips come afterwards through SetTip(id, title, description). Nothing ties the checked or enabled state to a rule, so when a user clicks a checkable action, Qt flips its checked state and nothing flips it back. Callers probably keep their own update code per command. Ids are raw ints or macros like kCmdResetLog and ID_RIBBON_PREVIOUS_PHOTO, which any int satisfies.

I'll make the table a template over an enum id. Each spec then carries its own handler (Runs), an optional CheckedWhen predicate, an optional EnabledWhen predicate, and Tip(text, title). The constructor's callback changes meaning: it no longer dispatches anything, it's a refresh hook called after a command runs. Refresh() re-applies every predicate, so the rules win no matter what a click did to the state. Checkability should follow from whether a CheckedWhen rule exists rather than from a separate flag, which removes one way for the spec to contradict itself. Run(id) on an id with no row must do nothing. The shared untemplated part (action creation, tooltip HTML, tooltip title defaulting to the text with "&&" unescaped) can sit in a non-template helper so the template stays thin. Callers across the frame, rename view and details view need enum ids, and ribbon lookups by id become lookups by action.

The test should pin down several things. Checkable follows CheckedWhen. A missing id yields nullptr and a no-op Run. Handlers run in trigger order. The refresh hook fires once per run, so twice after two triggers. Refresh restores checked and enabled states and tracks predicate changes. The tip renders as an escaped bold title followed by the description, with leading blank lines and newlines turned into br tags.